When an import file cannot be read, the import reader explains why: it cannot be opened, it is a folder, it is larger than 4 MiB, it cannot be read, it ran out of memory, or it is not a regular file. Today that wording is built inside the main read routine, mixed in with the success path, which makes the routine harder to follow. I want the wording kept in one small place of its own, with the read routine reduced to "read, classify, or refuse". Every message users see must stay exactly as it is now.

Today `ReadImportFile` creates an `ImportClassification`, reads up to `kMaxImportFileSize` bytes through `ReadFileBounded`, and switches on `read.status`. The `Read` case returns `ClassifyImportBytes(bytes)`. Each other case writes a `refusal` string. `OpenFailed` and `ReadFailed` include `ErrnoText(read.error)` in parentheses, and `StatusFailed` and `NotRegular` share "is not a regular file". The problem is one of structure, not behaviour: the mapping from status to message is tangled with the control flow.

I plan to move that mapping into a helper in the anonymous namespace that takes the `FileReadResult` and returns the `u16string`. The read routine then tests `read.ok()`, classifies on success, and otherwise fills `refusal` from the helper. I still need to check that `ok()` is true exactly when the status is `Read`, because the whole rewrite depends on that. In the helper I list every enumerator and have no `default`, so a new status still draws the compiler's switch warning. `Read`, `StatusFailed` and `NotRegular` fall through to a final return of "is not a regular file". That keeps the old text for the two real cases and gives the function a defined result for `Read`, which the caller never passes in. Another option is to keep a single switch with the success return inside it, but that leaves the message wording buried in the flow I want to simplify.

Nothing else should need to change. A test should pin down each status's exact refusal text, including the errno detail for open and read failures. It should also confirm that a readable file still goes through `ClassifyImportBytes` with no refusal set.